The trace file code reaches directly into the stream buffer's file member to open the file and to ask whether writing failed and why. The buffer's file should be reached only through the buffer's own interface, so the buffer can keep its internals private without breaking the trace file.

Right now TraceFile::Open calls m_buffer.m_file.Open(path, reason), and TraceFile::Problem checks m_buffer.m_file.Failed() and reads m_buffer.m_file.Error() to build its message. That only works while m_file is a public data member of the buffer type. The buffer type is probably being changed to hide m_file behind an accessor, so every outside use has to move to that accessor. I'll call m_buffer.File() in the three places. The behaviour stays as it is: Problem still flushes first, returns an empty string when nothing failed, and otherwise reports the same message text.

I could have added forwarding methods such as Open, Failed and Error on the buffer itself. A single accessor that returns the file keeps the buffer's surface small and leaves this file almost unchanged. The accessor has to return a reference and not a copy, because Open changes the file's state, and Failed has to read the same object that the buffer writes through. The buffer's header needs to provide File(), and other users of m_file probably need the same treatment. A test should open a trace at a valid path, write, and confirm Problem is empty. It should also force a write failure and confirm the message names the path and the file's error.